When the terrain is seen far across a small world of many pages, such as a 16 by 16 world of 4-unit pages viewed out to 150 units, one frame holds many copies of pages lying outside the eye's world period. Finding a copy's vertex slot table then gets costly, because every cell drawn in a copy goes through that search. Drawing wide, far views needs to get cheaper without changing any pixel or count that is drawn. A test should pin the images and terrain statistics of such a wide world seen from the walk's views.

Today `Slots` returns the page's own `phlVerts` for the eye's world period. For any other copy it scans `kept.copies[0..numCopies)` in order, looking for a matching unwrapped column and row, and only after a full miss does it take or grow an entry. `kMaxCopies` allows up to 4096 copies in one frame. With a far camera over small pages, many copies come into view and every lookup walks the whole list, so a frame costs roughly cells times copies. Nearly all the calls come from neighbouring cells in the same copy, so they repeat the same search.

I want a small per-walk memo in front of the scan. `Walk` gets `lent[256]`, indexed by the low four bits of row and column, holding the index + 1 of the last copy lent in that place this frame, and 0 when none has been. If the remembered copy matches, it is returned at once. If another copy has taken the place since, I fall back to the existing full scan, so a collision costs what every lookup costs today. If the place is 0, no copy with those low bits has been lent this frame. That holds because both ways of taking a copy, reusing a slot from `kept.made` and growing the table, record the new index in `lent`. So the scan can be skipped and a new copy taken straight away. I am choosing this over a real hash table with chaining, or over sorting the copies: the hot path is a run of cells in one copy, a 256-entry direct-mapped table catches that, and a miss never gives a wrong answer. Indices go up to `kMaxCopies`, so index + 1 needs 16 bits, and a `static_assert` keeps that from quietly breaking if the limit grows.

For edge cases: negative columns and rows wrap through `& 15` on signed values, which still gives a place from 0 to 15, and it does not matter which one as long as it is consistent. The table has to start at zero for every walk, because a stale entry could point past `numCopies` or at last frame's copy. I still need to check where `Walk` is built and make sure `lent` is zeroed there. The eye's own period never touches the table.

In `CellPage` I am also rearranging things so that `PageAt` runs first, and the copy's stamp is read and the whole `PageRef` written only afterwards. The old order read `Copy(...).stamp` before `PageAt`. If `PageAt` probably loads or touches state that the stamp depends on, reading the stamp after it is the more coherent order. Filling the whole struct at once also keeps the page pointer set, to null, on every path.

For the test, I need a world that actually produces these many copies. `OpenWideWorld` replaces the scene with a 16 by 16 grid of 4-unit pages, all sharing one smooth height file. A page callback loads each page on demand, and a camera with a 150-unit far plane looks over some fifty pages, so several copies of a page fall in one view. Because the scene is replaced, the fixture's `Hook(ground_)` no longer fits, so `DrawViews` gets a `hook` flag that defaults to true and leaves the older tests untouched.

The new test draws every walk view at LOD 1/64, textured, and pins the frame digest along with vertex, cell and row counts. Since the memo must not change which slots are used, those numbers should be exactly what the plain scan produces, and any mistake in the table would show up as a digest or count mismatch.